The view window keeps its own save-file dialog hook, its own find/search helpers, its own window-placement code and its own quit logic. Other windows need the same behaviour, so it is duplicated. The view should share the program's common pieces, so that behaviour and test hooks match across windows.

Today frmView carries its own static saveFileDialog std::function, which tests swap out. It has private helpers for searching the text: findFrom, searchFrom, showHit and lineOf. It also restores and stores its geometry through one preference key at a time, has local latin1 and bytes conversions, and quits through App's main-window link. All of this is view-specific copies of things the program needs elsewhere. I'll move the view onto shared modules instead: the common host dialog chooser, Latin1Text, WindowPlace keyed by "View", frmViewMenu::quitProgram, and a text pane that probably takes over the search and hit-scrolling. I'm not keeping a thin forwarding hook, because that would leave two ways to replace the dialog.

The header then drops the std::function member and its <functional> include, along with the four search helpers. The tests switch to HostDialogs::chooser. An empty saveTarget now means cancel, returned as nullopt, and the offered default path should still be recorded. A test should pin down that cancelling writes nothing. Another should check that the geometry still round-trips through the preferences.